The download benchmark's small-file part only prints its ratios against curl; it never fails when the per-file path gets slower. Make the many-small-files comparison count: on disk, against one curl process that then syncs each file, the patch run should reach 0.9, and there should be a like-for-like tmpfs comparison against the same curl writing into memory, target 0.95. Missing either should make the benchmark exit non-zero. Running the whole benchmark to check small files is slow because of the 1 GiB parts, so let me run the small-file part on its own from the command line.

Today the benchmark runs four parts in sequence. The first three build a 1 GiB buffer, hash it, serve it as "big.bin" and measure into tmpfs, into the disk folder, and into tmpfs with every core busy. Each of those folds a `report` call into `allMet`. Part four builds 2,000 files of 64 KiB in nested folders and times runPatch into disk and into tmpfs, plus curl reading a config file into disk, with and without a sync of each file. Its two RATIO lines are plain printfs, so a regression there never changes the exit status. There is also no curl baseline into tmpfs at all, so `oursInMemory` has nothing fair to compare against.

For the tmpfs baseline I write a second curl config next to the first, pointing the outputs under `memory / "curl"` instead of `disk / "curl"`. The two config files differ only in the output root. I generate both in one loop over pairs of config path and output root rather than copying the writer block. The memory config itself can stay in the disk folder, because it is only read. I then time `curl -s --create-dirs -K` on it with bestSeconds(3), clearing the output tree before each run and removing it afterwards. It gets its own printed line between the plain curl line and the synced one.

The durable disk ratio becomes `report(..., curlManyDurable / ours, 0.9)`. The tmpfs ratio becomes `report(..., curlManyInMemory / oursInMemory, 0.95)`. Both are folded into `allMet`, so main's `return allMet ? 0 : 2` covers them. The non-durable disk ratio stays a printed RATIO only. A fast unsynced curl isn't a fair target for code that flushes before renaming.

For running part four alone, I check whether argv[1] is exactly "--small-files". If so I drop it by shifting argc and argv before the existing `argc > 1` check picks the disk folder, so the optional folder argument still works after the flag. Only that position is accepted; a parser seems unnecessary for one flag. Parts one to three then move inside `if (!smallFilesOnly)`. Their locals (content, entry, url, sha256Rate) are only used there, so they can be scoped in the block. That also avoids allocating the 1 GiB string at all in the small-files run. The `filler` and the `PatchServer` must stay outside, since part four probably still uses both. The removal of big.bin from the server root belongs inside the block too, because the file is never added otherwise.

One edge is the memory folder. Parts one and three remove_all it at the end, and in the small-files path nothing has created it. I need to check whether part four's existing tmpfs runPatch setup creates `memory`. curl's `--create-dirs` makes the nested directories itself, so the curl run should not depend on that. I should confirm that `memory` is cleaned up at the end of part four in both paths, since only `disk` is clearly removed there. The header comment should also document the flag, the two new targets and the tmpfs curl comparison.

As a check, the benchmark is run by hand. With `--small-files` it should print only the load averages and part four, and exit 2 when either of the new ratios falls under its target. Without the flag, the output of parts one to three should stay unchanged.